Listing identities from the NSS databases should never ask for a password. Today it takes a password prompt, and NSS can use it to ask for the PIN of every smart card that is not marked as showing its certificates publicly, even though cards show their certificates anyway. So a user with a PKCS#11 card, such as a SoftHSM token registered through modutil, may be asked for PINs just to see a list. Listing should show the card's identity with its full chain without any prompt. The PIN should be asked for only when signing, naming the card and its database.

Right now `identities` takes a `PasswordPrompt` and passes it straight to `open_user_databases`. Callers therefore decide whether listing can prompt. Our own tests pass either `kNoPrompt` or, in the password test, an `answering(listing, std::nullopt)` prompt, and then check that the prompt log stayed empty. That check only covers the database's own password. A smart card module is a separate case. When certificates are looked up, NSS asks for the PIN of any token not flagged as publicly readable. The card shows its certificates without login anyway, so the prompt gains nothing and turns a plain listing into an interactive step.

I want the guarantee inside the function, not left to each caller, so I will drop the parameter. `identities()` will open the databases with a static prompt that never answers, and a comment there will say why. Keeping the parameter and telling callers to pass a refusing prompt would still let someone pass a real one and bring the PIN requests back. Removing it makes the rule hold everywhere. The cost is an API change: every caller, including other call sites and wrappers beyond this test file, needs to be checked and updated.

In the tests, the `chains()` helper and the test that refuses bad signed attributes without opening any database just switch to the no-argument call. The empty-log assertion in the database-password test goes away, because listing can no longer receive a prompt to log into. Signing still takes a prompt, and that test still checks that the right password is asked for.

The new test has to cover the card itself. I will build an empty shared database and add a SoftHSM card labelled "Test Card" with PIN "1234". I will import the RSA key and certificate onto the card, and put the intermediate in the database. Listing must then return the chain rsa, inter with no prompt available, which shows that the chain is built across the card and the database. Signing with the "1234" answer must give a verifiable signature. The prompt must be asked exactly once, for "Test Card in <db path>". The test helpers need a token-aware import, a way to register the card, and the PKI folder cleaned up at exit.